The news panel embeds a browser control, and two things go wrong in it. First, keys meant for the page don't work as they should: Tab does not move between links and Ctrl+C does not copy. Second, a page can open its own dialog (a script alert, an error box, and the like), which sits in front of the launcher and waits for the player. The news panel should behave like a normal page for keyboard use. Dialogs that pages raise should be dismissed without the player seeing them. The launcher's own message boxes must keep working as before.

Today the main loop's ServeWindowMessages peeks every message and passes it straight to TranslateMessage and DispatchMessageA. An in-place active web browser expects its host to offer keyboard messages to IOleInPlaceActiveObject::TranslateAccelerator before translation. Nobody does that here, so the control never sees Tab or Ctrl+C as accelerators. The fix is a hook in the loop, not something in the panel's window procedure: by the time a message is dispatched, translation has already happened, and the focused window is a child of the control rather than our panel. So I add a platform-level message filter that runs before translation. TNewsBrowser sets it when the host is created and clears it in the destructor. The filter only looks at WM_KEYFIRST..WM_KEYLAST. THost::TranslateKey refuses the message when there is no browser, when the panel is hidden, or when the target window is neither the panel nor a descendant of it. It only swallows the message when the control returns S_OK. The lambda can't capture anything, so it reaches the host through a file-scope keyHost pointer. If Create fails, the constructor now returns before installing the filter, so a dead host is never queried.

For page dialogs I install a thread CBT hook, InstallDialogCloser, before creating the control. It posts WM_CLOSE to any #32770 window that activates. The catch is that the launcher's own MessageBoxA calls are also #32770 dialogs on this thread. So every own box, in the tray icon, the form's error handler and RetryBox, has to go through a wrapper that marks the next created dialog as ours. The timed-box path needs the same marking. Posting WM_CLOSE instead of sending it lets the dialog finish being created first.

Tests should check that an own error box survives while the closer is installed, and that a page alert gets closed and traced. It is also worth checking that keys outside the panel still reach the form normally.